After a bank receive ends, the answer to its last program request may still arrive, and it is dropped so that it lands in no bank. The trouble is that this suppression never expires. If that answer never comes, a dump of the same program the synthesizer sends on its own later is silently ignored, even much later or after other traffic. Only a genuinely late answer should be discarded. Every other dump should be handled as the synthesizer's own.

Today `endTransfer` clears `receivingBank`, and `receiveProgramDump` exchanges `awaitedProgram` with -1 and returns early when it equals the dumped program. Nothing else resets `awaitedProgram` once a receive has ended. So it stays armed indefinitely, and whatever dump of that program comes next is swallowed, however long after and whatever came in between. I bound it in two ways. The first is time: when a receive actually ends, `endTransfer` records a deadline a fixed interval ahead on the devices' millisecond counter, and the early return also requires the counter to be at or before that deadline. I read the counter through `devices` rather than directly, so tests can hold or fake it. The second is ordering: a program change, or an edit-buffer dump, means the synthesizer has moved on, so the awaited program is forgotten there. That forgetting has to take the transfer lock and must not happen while a receive is still running, because a running receive is still owed its answer.

The deadline should only be armed when `receivingBank` really flips from true to false, so ending a transfer that was not receiving leaves nothing pending. The header needs the new member and constant, plus updated docs. Tests should pin four things. A late answer within the window is dropped. One past the window is taken as current. A dump after a program change or edit-buffer dump is taken. A program change in the middle of a receive does not cancel the wait.